The list chooser tests check that OK takes the row shown on the list's last screen row only partway down a 23-entry list. Nothing checks the case where the list is scrolled to its end and that row holds the final entry, which is where an off-by-one would most likely appear. The paging test also steps down until the expected first row is shown. If the down button stops moving early, that test spins forever instead of failing. I want both cases pinned down, and a refused scroll should make the paging test fail, not hang.

Today OkLeavesTheSelectedRowAsItIsShown opens 23 numbered rows in ListDrawingFolders. It presses 121 twice, clicks 120 (the list's last screen row), presses 122 (OK), and expects rows.at(21) chosen and the chooser closed. Each press of 121 moves one entry. So after two presses the last screen row holds entry 21, and one more press should bring entry 22, the list's last, onto that row with the list at its end. That is the case I want covered. I'll turn the test into a small table of cases, {2, 21} and {3, 22}, and run the same script for each. For each case I use SCOPED_TRACE on the scroll count so a failure says which case broke. I clear S.ChosenListItem before each run so the second case can't pass on the first case's leftover value. The click lambda now captures the case, so it needs [&] rather than an empty capture.

In ListsOfOneRowAPageAPageAndOneAndSeveralPagesAtEachPage the loop `while (w->firstShownRow() < first) w->Click(DownButton)` relies on every click advancing. If the chooser refuses to scroll because it thinks the end is reached sooner than the test expects, firstShownRow never changes and the test never ends. I'll record the row before each click and break when it doesn't move. The ASSERT_EQ on firstShownRow right after the loop then reports where it stopped, so I don't need a separate failure message. I prefer this to an iteration cap: it stops on the first refused click, and it doesn't depend on picking a number.

Neither change should alter what passes today. The first case is the old test unchanged, and the guard in the second only takes effect when a click does nothing.